The screenshot tool for the main window no longer covers what the window shows. It still looks up the named volume by its text in the drive list. It also captures only before, during and after a scan plus one details dialog, and it hides every message box.

I want the run to record the drive list open, the rows in their condition colours, a row's hint, the details dialog with a row's condition, the warning after saving an overwritten file, and the summary after recovering several rows. Any recovered files should go somewhere the run controls.

Today the tool builds the form with the volume from the command line and shows it. It then picks the drive by calling findText on DriveComboBox with the volume path, calls DriveComboBoxChange, and shoots "1-before-scan". ShotForm's Pump override shoots "2-during-scan" the first time LogLbl has text. After ScanBtnClick it shoots "3-after-scan". Finally it replaces DetailsDialogExec, selects grid row 1 and calls RecoverBtnClick to capture "4-file-details". NoBoxes only prints each box to stderr, so no message box ever appears on screen.

The drive list has changed. Its entries now carry a short descriptive text, and the volume path is stored as item data, so findText on the path will probably fail. The volumes the user names are also placed first, so the named one is already selected at startup. That means I can drop the selection step and shoot "1-startup" straight after the window is exposed. I can then open the popup with showPopup, shoot "2-drive-list" and close it again. The during-scan shot moves to number 3 and the after-scan shot to 4. In the after-scan shot the rows now show their condition colours.

For the hint I want a row whose folder says something, so I look for the first row where Details reports folderComplete and a folder longer than one character. If no row qualifies I fall back to row 0. A small FirstRowWhere helper over the model's rowCount keeps this readable, and I use it again to find an overwritten row. Hovering the mouse would be unreliable under a virtual X server. Instead I call QToolTip::showText at the centre of the cell's visualRect in column 1, using the model's ToolTipRole text, and hide it after the shot. The details dialog then opens for that same row, reached with SetCurrentGridRow(hinted + 1), which keeps the existing convention of a grid row one above the model row.

Showing real boxes means the box service has to change. I considered letting the form's normal QMessageBox path run, but it would block waiting for a click. So the service builds a QMessageBox itself when a shot name is pending. It maps BoxKind to an icon and turns the design's "\r\n" into "\n" so the text lays out normally. It shows the box, shoots it, clears the name and closes it. Boxes with no pending name still only go to stderr, and AskYesNo keeps answering false.

Saving an overwritten file needs the dialog to return kRecoverResult and SaveDialogPrompt to point at a path under OUTPUT_DIR/recovered. If the volume has no overwritten row, that shot is simply skipped rather than failing. For several rows I select the whole grid and point FolderDialogPrompt at recovered/several. I create that folder beforehand, because a chooser would only return an existing folder. I also clear and recreate the recovered folder at startup so that an earlier run's files cannot change what the summary reports.

This is a tool rather than a test, so checking it means a run under tools/screenshot.sh. The run should print "wrote" for each expected name, with 7 possibly absent. The recovered folder should hold the saved overwritten file and the several-rows output, and the stderr log should list each box's caption and text.